When the login window shows an alert, such as "Email should not be empty!" or the failed-authorisation prompt, the alert is window-modal. The user cannot touch the form behind it until the alert is dismissed. Fixing a missing field therefore takes an extra click to close the alert first. The window should stay usable while an alert is open. The user should be able to type into the fields and press Connect, and the open alert should then show the newest message instead of blocking. Retry/quit prompts should also stop locking the window.

Today `AlertSheet::show` and `AlertSheet::ask` both build a `QMessageBox` and call `open()` on it. For a parented message box, `open()` sets the modality to `Qt::WindowModal`, so the login window ignores input until the user clicks the button. The tests pin this down: the connect-item test asserts `Qt::WindowModal`, clicks the alert's button before typing the email, and then expects a new alert with "Password should not be empty!". The failed-authorisation test also expects `Qt::WindowModal`. That blocking is exactly what I want to remove.

I could keep `open()` and set the modality back afterwards, but it is cleaner to call `show()`, which leaves the box non-modal by default. I'll put a short comment at each call site saying why it isn't `open()`, so nobody "fixes" it back. `ask` still connects its button handling before showing, and only the final call changes, so the retry/quit choices should behave the same. The existing one-alert-at-a-time logic in `show` probably reuses or replaces the open box when a new message arrives. Now that the user can trigger a second alert while the first is still visible, that path gets exercised much more, and I need to check it updates the same box rather than stacking a new one.

In the tests I'll rename the connect-item case to describe the new behaviour and expect `Qt::NonModal`. I'll drop the click that dismissed the alert, type the email and click `connectButton` while the alert stays up, and assert that `app.alert()` is the same pointer as before with its text now "Password should not be empty!". The failed-authorisation test only needs its modality expectation changed to `Qt::NonModal`.